The collector's exit status and file handling are not good enough for running under a supervisor with log rotation. Today it opens and truncates the output file before checking everything else, so a start that is refused can still wipe an existing file. It cannot be told to reopen that file after rotation. Lines it fails to write (full disk, closed pipe) and messages a forwarder fails to deliver are not reflected in the exit status. A failed ready file gives no reason. The exit status should tell these cases apart, a refused start should leave files alone, and SIGHUP should reopen the output.

Right now `main` opens `options.output` with `fopen(..., "w")` immediately after parsing options. Only after that does it build the Kafka output and the store, listen on the intake, start HTTP and write the ready file. Any of those steps can return 2, and by then the file has already been truncated. The signal handlers for SIGINT and SIGTERM are also installed late, just before the loop. At exit the status is 1 when there were protocol errors, and otherwise `loop_status`, which is also 1. So an intake failure looks the same as a client sending bad data. The JSON lines writer ignores the result of `fwrite`, so a full disk passes silently, and nothing ties Kafka or store losses to the exit code.

I'll give the exit statuses names and meanings. 1 is a protocol error from a client. 2 means it could not start. 3 means an output counted messages it could not write or deliver. 4 means a fatal intake error. At exit I report the gravest of these: intake failure first, then lost records, then protocol errors. This is computed after every output's `finish`, so counts from the final delivery attempts are included, and before `outputs.clear()` destroys the outputs. For lost records I'll add a virtual `failed()` on `Output` that returns 0 by default. Kafka overrides it with its forwarder's count, and the store's losses come from `metrics().store_write_failures`. The JSON lines output also has to count lines it could not write. Those are the lines since the last good flush: on a failed write or flush they go into `failed_`, the stream error is cleared so later writes can succeed, and the error is reported once on stderr. It also adds itself to `--summary`.

To keep a refused start from touching the file, opening the output file becomes the last check that can refuse, after the store, listen and HTTP have all succeeded. The JSON lines output is then created at that point and inserted at the front of `outputs`, which is where it sat before. The ready file still comes after, because it announces readiness, so a failure there can still leave a fresh file. That is acceptable. For the ready-file message I want `strerror(errno)`. But `_write_ready_file` calls `unlink` on failure, which can overwrite errno, so I save it before the unlink and restore it afterwards.

For rotation I'll wrap the file in a small `OutputFile` that can open and reopen its path. SIGHUP only sets a flag, and the loop checks it after each `turn`. The reopen first flushes what is buffered into the old file. If the reopen fails, it reports the error and keeps writing the old file, so nothing is dropped. If it succeeds, it hands the new stream to the JSON lines output through `set_file`, which flushes and sets buffering. When there is no output file there is nothing to reopen, and when `--quiet` is set there is no JSON output; either way the reopen does nothing.

The signal handlers move up to right after option parsing, with SIGHUP added. That way a SIGHUP or SIGTERM during startup no longer takes the default action of killing the process midway. SIGPIPE stays ignored, so a closed stdout shows up as a write failure and therefore as status 3. The exit status comment at the top of the file has to describe the new codes.

Tests should pin down several behaviours. A start refused because of an unusable store or address leaves an existing output file byte-for-byte intact and exits 2. Renaming the file and sending SIGHUP makes later lines go to a new file at the path, and a reopen that fails keeps the old file in use. Writing to a full device exits 3 and the summary shows `json_lines.failed`. A protocol error alone still exits 1, and it is outranked when records were also lost. The ready-file failure message includes the system's reason.